Destroying a UIView that has subviews mishandles their widgets. A subview still held elsewhere has its widget deleted along with the parent's widget, which leaves a dangling widget. A subview that is going away together with its parent can still be reached by its widget after the view is gone. Tearing down a view tree should leave kept subviews usable and should not touch views that are already freed. Calling setHidden with the value a view already has should change nothing.

Right now ~UIView only nulls each child's superview_. It then hides the widget, reparents it to null and schedules deleteLater. Subview widgets are probably Qt children of the parent widget, so deleteLater takes them down too. A subview that another owner still holds (use_count above 1) loses its widget_ to that deletion. A subview that dies with the parent leaves its widget alive until the loop turns, and that widget may still point back at the freed view, maybe from inside its own event handler. The destructor's comment already says a widget can be in its own handler, which is why deletion is deferred.

So I detach this view from its own widget first. Then for each child that has a widget I look at use_count. A child that is about to die gets its widget detached and widget_ cleared, and the widget then goes with the parent's widget. A child that is shared gets its widget hidden and unparented so it survives. I reparent our own widget only when it has a parent, since a top-level widget has none. The early return in setHidden skips needless show and hide calls when the state does not change. I still need to confirm that detachView exists on ViewWidget and that its event paths check for a null view. Tests should cover a retained subview whose widget stays valid after the parent is destroyed, and a subview destroyed along with its parent.